The engine component hands its log level to the media library as is: ord(LogLevel) - 1. On the library's own scale that is so low that only its gravest messages get through. At debug or all, the library's errors and warnings still never reach OnLog, so the real cause behind a failed conversion stays hidden. I want callers to be able to opt in to a mapping where debug shows the library's errors and warnings and all also shows its information and details. Those lines should arrive at OnLog as error, info or detail messages. The command-line tool should use this mapping. Existing users should keep today's behaviour by default.

Today ApplyLibraryLogLevel calls av_log_set_level(EngineLevel()), and EngineLevel is just ord(logLevel_) - 1. CreateTask and RunTask call task->SetVerbose(EngineLevel()), and SetVerbose sets both the task's Verbose and the library's level. So the engine's verbosity and the library's threshold are one number. The engine's small -1–3 scale sits far below AV_LOG_WARNING, which is why the library stays silent. I can't just change EngineLevel, because Verbose drives the engine's own messages and that would shift them too.

So I'll add a mapping setting, TLibraryLogMapping, with lmVerbosity as the default (current behaviour) and lmSeverity. A separate LibraryLevel() returns AV_LOG_WARNING for llDebug and AV_LOG_VERBOSE for llAll under lmSeverity, and EngineLevel() otherwise. llQuiet, llError and llInfo stay as they are. ApplyLibraryLogLevel will use LibraryLevel, and SetLibraryLogMapping re-applies it when the libraries are already loaded, just like SetLogLevel does. The task path must change as well. Otherwise each task's SetVerbose would reset the library level back to the engine number. TCustomFFmpeg therefore gets a SetVerbose(level, libraryLevel) overload, and the old one-argument form forwards to it with the same value twice.

The other half is LogLibraryLine. Under lmSeverity the library's raw levels (16, 24, 32…) must not reach DoLog, because they would look like very verbose engine levels. I'll fold them: anything up to AV_LOG_WARNING becomes 0, up to AV_LOG_INFO becomes 1, and everything else becomes 3. These match what llError, llInfo and llAll admit. The callback runs on arbitrary threads, so the mapping field is atomic like logLevel_. The engine command sets lmSeverity before SetLogLevel.

Tests should pin down these points:
- av_log_get_level after each LogLevel under both mappings.
- Re-application when the mapping changes after load.
- A running task keeps the library level rather than the engine one.
- Library error, warning, info and verbose lines arrive at OnLog under lmSeverity with levels 0, 0, 1 and 3.